The folder-update copy has two entry points. One of them silently reads the program's current drive map, so a caller, worker or not, can end up resolving names against a map it never chose. Every caller should pass the map it means explicitly, with one documented way to run the copy.

Today MiseAJourDossier has two overloads of executer. The one without a map only forwards to the other with CarteLecteurs::courante(). The header comment is split across them, with the full behaviour described on the short form and the map-taking form described as "the same through carte". The short form hides which map is used, and it makes it easy to reach for the program-wide map from a worker thread. I'm dropping the convenience overload rather than keeping it as a thin wrapper. That way the choice of map is visible at every call site. I'm moving the whole description onto the remaining declaration: stop via avant, progress via apres, a full disk ending the run without apres and leaving the earlier copies, other failures moving on.

The definition of the forwarder has to go along with the declaration. Any caller that used the map-less form must now pass a map, probably CarteLecteurs::courante() on the main thread or a copy taken beforehand for a worker, and those call sites still need a look. The default arguments for avant and apres stay on the remaining overload. A test should call executer with an explicit map and check that names resolve through that map, not through the current one.